The GUI drawing and progress-bar tests have built up clutter. The test that puts a label inside a scrolling list frame builds the row by hand and repeats every setting the shared label helper already applies. It also ignores whether the label's init succeeds. The progress test waits for the bar to fill and then checks the same pixel a second time. Two includes are no longer used. I want these tests shorter and stricter. Each label should be set up in one place, with init checked, and each wait should be checked once, so that a failure points straight at its cause.

The fixture's `label` helper creates its label with `screen->add<CgifUILabel>()`, which puts it on the screen's one frame. It then sets the position, a font size of 12, a grey text colour and the text. `RowsPartlyOutsideAFrameShowTheirVisiblePart` needs its row inside the `list` frame, which scrolls with `scrollY = -10`. The helper can't do that, so the test repeats the setup by hand: it calls `new`, `list->addObject`, `init`, and then the same four setters. Its `init` result is never checked. If the helper's defaults change, this copy drifts away from them without anyone noticing.

I'll give the helper an optional `CgifFrame *frame` that defaults to null, meaning `screen->frame`. Inside it, the helper calls `screen->setManeger()`, creates the label with `new`, adds it to the chosen frame, and uses `EXPECT_EQ(l->init(), 0)`. It adds the object before calling init, in the same order the hand-built row used. I considered keeping `add<>` for the default case and branching only for other frames. That would leave two ways to make a label, and only one of them would check init. I'm assuming `add<>` sets the manager up as part of its work. I still need to confirm that calling `setManeger()` on every label is harmless. Once the helper takes a frame, the row becomes a single call: `label(40, 112, "MMMMMMMM", list)`. The comment about it being drawn at 102 stays with that call.

In the progress test, `jobSpinUntil` is followed by an `EXPECT_EQ` on the same pixel. Judging by how it is used, `jobSpinUntil` probably returns whether the condition came true. Wrapping the spin in `EXPECT_TRUE` makes one statement do both jobs. It also reports a timeout directly, instead of showing up as a later pixel mismatch. The checks on the edge, back and cancel pixels stay as they are.

After this, `gui/button.h` and `gui/sprite.h` look unused in this file. I'll remove them and confirm the file still builds without them, since it still includes `label.h`, `progressbar.h` and its other headers. The tests themselves must still show the same things. Labels on the default frame must draw where they did before. The row in the list frame must still show only the glyph pixels at or below y 112, shifted by the scroll. The bar must still read as half filled.